Drawing a hidden deal works out again, on every call, where each unseen card may lie and whether the rest can still be placed. The auction-fitting search draws many deals for one position, so it repeats this work each time. That analysis should be done once per position and reused, without changing which deals can be drawn.

Today DrawHiddenDeal rebuilds everything on each call. It finds each unseen card's allowed places and counts cards per place mask. Before each placement, Placeable then sums the counts over every subset of each group and compares them with the group's room. DrawDealAfterAuction calls it up to `draws` times for the same game and observer, and the card masks and rooms never change between those calls. I will add a drawer object, HiddenDealDrawer, built from the game and observer. It stores each card with its place mask, the rooms, and a slack table: for each group, its room less the cards confined to it. kPlaces and kMasks move into it so the source file reuses them.

Draw is const, so each draw copies the rooms and slack and updates them incrementally. Placing a card raises slack on every group holding its mask. Using a room lowers it on every group holding that place. A place may be drawn only if every group holding it has slack of at least 1. I prefer this to recomputing the subset sums per card, because every step becomes a walk over supersets of one group. The superset walk, `(group + 1) | mask`, must reach every group holding the mask and end at kMasks. DrawHiddenDeal probably just builds a drawer and draws once; I still need to check that. Tests should pin that every drawn deal fills each place exactly, keeps each card within its allowed places, and holds up when one place is left as the only choice.